The update and the HTTP client now live in the launcher itself, and the network module provides only the transport that it loads. The demo update server test still includes the update from its old network location and builds an HTTP client with no transport, so it no longer builds. It also reads the data set's bytes through the safe-write helpers, which this test should not depend on. The test should keep checking that the demo server's data set is accepted by a real update. It should reach the server over the loaded network module, as the launcher does, rather than over a fake.

This test starts the demo update server, runs a MutationUpdate against its URL in both languages, and compares every stored file with the one in the data folder. It also checks that the lists and indexes match line for line and that the encodings are right. Today it includes the update from the network directory and creates a bare HttpClient. Those two no longer agree with the code: the update header now sits under update, and HttpClient now takes a transport. UpdateRuns already builds its client from the loaded transport.

For the client, I could hand it the fake transport that the unit tests for the update now use. That would defeat this test. Its whole point is that a real HTTP exchange with the demo server yields data the update accepts. So I build the client on networkTransport() from the network loader, the same call the launcher makes, and I say so in a comment. This also makes the test depend on the module file being found at run time. The missing-module test swaps the module file and then restores the built one, so the default should probably point at the built module. I still need to confirm that this test binary is set up that way.

The byte reads used readFileBytes from the safe-write header, and that include goes away. The comparison only needs the raw bytes of each data file: the BOM on mutations.txt, CRLF endings, and version.txt being exactly "3.1". readListBytes takes the same path, and I expect it comes from the list-file header that is already included. It must return the file's bytes untouched. If it stripped the BOM or normalised line endings, the assertions about encoding and line breaks would quietly check nothing, so I need to confirm that before relying on it.

Nothing else in the test's logic changes. The stored files must still equal the data set byte for byte for both the English and Russian runs. The list and index pairs must still have equal entry counts and tokens that match the pattern. The test still pins down the real path end to end: loaded module, transport, client, update, and files on disk.